Status-page byte offsets and values are defined twice, once in the monitor and once in the maintenance code, and the "is an operation running" check also exists in two places. Consolidate them into one shared device-level definition so all components read the pages the same way.

Right now the poller includes a monitor-local status_pages header. Its operationRunning(entry) delegates to an overload that takes the raw operation byte from progressPage at layout::progress::kOperation. The maintenance rules keep their own status:: constants plus an isOperationRunning helper that treats rebuild, compare and scan as running. Two copies of the same protocol facts can drift apart, and a change to the operation codes would have to be made twice. I'll move the layout into device/status_pages.h, where the maintenance code can use it without depending on the monitor, and point the poller at it. The entry-level operationRunning then calls layout::progress::isRunning on the same byte.

The poller and its test also need common/big_endian.h, probably because the old header pulled it in indirectly. InformationPage switches to pg::isRunning, and maintenance drops status:: in favour of the layout names. Behaviour should stay the same. A test should check that only rebuild, compare and scan count as running, and that the "none" value does not.